The GIF LZW encoder spends much of its time probing the string table for every pixel, even though pictures repeat the same few strings, above all long runs of a single colour. Encoding such images should be noticeably faster, and the output must stay byte-identical.

Right now the encoder keeps CurrentCode, NextCode and a THashTable. For each pixel it probably looks up the pair (prefix code, pixel) in the hash table and adds it when it is missing. Images with flat areas ask the same question over and over, and each time it costs a full hash probe. I want a small direct-mapped cache indexed by prefix code, one slot for each of the 4096 possible codes. Each slot holds the last string found or added after that prefix, packed as (0x100 | pixel) << 12 | code. The 0x100 bit means a slot for pixel 0 is never zero, so zero can mean empty. Checking the slot's key against the current pixel settles most lookups, and the hash table is only probed on a miss. A std::array of uint32_t is enough for this and needs no second hashing scheme.

On a clear code, LastChild_ has to be reset together with the hash table, or it will return codes that no longer exist. I also want to split the loop into a templated Run<CheckLimit>, so the path that stays at 12-bit width can skip the limit checks. A test should feed in solid-colour images, noisy images, and images long enough to force clears, and check that the output is byte-identical to the current output.